When a save expects a file to be absent and the path is a symbolic link pointing at nothing, it is unclear whether that dangling link is treated as another program's file or replaced. When the path cannot be examined at all, the save could be mistaken for a conflict. Both cases need defined, documented behaviour in PLATFORM_WriteFileReplacing, so callers get a correct result.

Today the comment on PLATFORM_WriteFileReplacing says that where nothing is found, the rename refuses to replace a file that arrives meanwhile. It says nothing of two cases. One is a dangling symbolic link, which a stat-style look reports as nothing while the path itself exists. The other is a look that fails for a reason other than absence. The likely risk is that the no-replace rename sees the link as an existing file and refuses, or that a failed look gets reported as SAFEFILE_CHANGED, as if another program had written there. I want the rename to follow what the look judged, so a link to nothing gets replaced. A look that fails outright should return SAFEFILE_WRITE_FAILED, because no conflict was actually seen.

The implementation probably needs a look that tells a dangling link apart from a truly absent path. When it finds such a link, it should use an ordinary replacing rename, still under the folder flock. The documentation must state both rules, and callers that branch on SAFEFILE_CHANGED may need a check. Tests should cover a dangling link being replaced, and an unreadable parent giving WRITE_FAILED with the temporary file removed.